The stamp goes above the earlier message in a reply or forward only if the body holds the exact English "-----Original Message" line. Mails quoted with a header block, such as an HTML bordered "From:" div or an RTF original-mail bookmark, get stamped at the end instead. Each format should recognise its own separators and place the stamp before the earliest one. In RTF the stamp should not inherit the quoted header's formatting.

Today FindOriginalMessage scans the body in blocks of 64 code units. A full block with no dash is skipped. Otherwise every dash in the block is checked for kOriginalMessageMarker, and the first match is returned, or npos. All three placement routines call it for HTML, RTF and plain text alike. Anything that is not that exact case-sensitive line falls through to the append-at-end path. Reply headers differ by format, so one string cannot cover them. What I need is a per-format lookup that returns the earliest separator along with its row, so the caller learns both where the stamp goes and how it goes there.

I'm moving the search into a separate separators unit behind FindEarliestSeparator, which returns an optional with a position and a row. That lets me delete this function and the marker constant from this file. HTML callers insert at the returned position; the test expects it above the start tags that open right before the separator. In RTF, a row whose spot is StampSpot::kOwnParagraph gets the stamp wrapped in a group that starts with \pard\plain and ends with \par\par. Closing the group gives the formatting back to the header below. Other rows keep the blank-line insert. The old marker tests must still pass through the new lookup in every format: the exact match at 0, the offset match, the U+012D low-byte near-miss, the lowercase and truncated misses, and a match starting at the last unit of the first 64-unit block. New cases should pin the HTML header-div placement and the RTF bookmark paragraph.